An application window that draws its own frame through a skin lacks the behaviour of a normal frame. The pointer does not change to a sizing shape over its edges. With easy drag on, pressing the left button on a spot no component uses does not move the window. Right and middle clicks that no component takes do not reach the window's context menu or middle-click action. F10 does not open the menu bar. The window also does not know whether it is active. A skinned window needs all of these to behave like any other window on the desktop.

Today `onPlatformEvent` handles timers and owned-window routing. In its own switch it handles configure, map and close. A map while `iconized_` is set clears the flag and fires `kWindowRestored`. A close request either iconizes, when `closeIconizes_` is set and the window is not already iconized, or closes. Everything else goes to `handleHostEvent`, and that includes focus in and focus out. So the window never learns when it gains or loses activation. The component routing also decides on its own what happens to presses and keys, so the window has no place to act on input that no component wanted.

`ComponentHost` now offers virtual hooks: `frameCursorAt`, `handleFramePress`, `unclaimedPress` and `unclaimedKey`. I would rather override these than filter events up front in `onPlatformEvent`. Only the host knows whether a component took a press or a key. Filtering earlier would take easy drag, the context menu and F10 away from components that do use them. In `frameCursorAt` I return a sizing shape only when `skin_` is set and `resizable_` is true. A window without a skin has a frame drawn by the window manager, and a fixed-size one has no edges to drag. I map the zone from `resizeZoneAt` through `pointerFor`.

The edge cases sit in the conditions. Easy drag starts only on a left press, only with `easyDrag_` on, and only when the right button is not also held in the modifiers. The move itself goes to `display_->beginMoveResize` with the root coordinates and the button, so the window manager runs the drag. A right press goes to `handleContextPress` and a middle press to `middleClick`. F10 counts only with no modifier keys held and only when `menuBar_` exists. Otherwise the key falls through to `kWindowKey` as before. Focus in and focus out still go to `handleHostEvent`, so components keep their focus cues. Before that I set `active_`, and on focus out I stamp `deactivated_` with the steady clock, probably for a rule about a click shortly after losing focus. I am renaming `iconized_` to `minimized_` and moving the close decision into `closeRequested()`. That way other ways of closing, such as a skin's close button, can probably share it. The header and every use of the old name need updating.

Tests can use `OffscreenDisplay`, which records `moveResize` and `moveResizeCount`. A left press on empty space with easy drag should count one `kMove`. The same press with the right button held should count none. F10 should open the menu bar, and Ctrl+F10 should not. A resizable skinned window should show a sizing cursor at its edge but not in the middle. Focus in and focus out should toggle `active_`.